Printing to a chosen print queue must use that queue's own printer offsets. Today the frame stays where it was computed under whatever offsets were in force before. The frame should follow the margins typed in rows 18 and 19, read as distances from the paper's edges, under the new offsets. That way each printer places the graph where the user asked.

Right now `applyFrameFromSheet` recomputes the frame from the sheet's rows using `settings.printerOffsetTopMm` and `printerOffsetLeftMm`. The print path is becoming queue-based: `MainWindow::useQueueOffsets` loads offsets for the chosen queue. It then needs one call that puts those offsets in force and says whether anything moved. If the offsets changed, the caller lays the frame outline on the new frame and redraws. If they did not, the caller skips that work. I add a small function that compares both values with exact float equality, returns false when both match, and otherwise stores them, reruns `applyFrameFromSheet`, and returns true.

Reusing `applyFrameFromSheet` keeps the typed margins as the source of truth instead of shifting the stored frame by the difference. I ignore its GridCell result, which is probably (0, 0) on success. Whether a bad sheet could make it fail here still needs a look. A test should pin down two things. Identical offsets return false and leave the frame untouched. New offsets return true and yield a frame consistent with the typed margins.